Saving a symbol to an image file (BMP, WMF, EMF, PNG, SVG, EPS) runs the symbol's encoder more than once today. Fitting the box, drawing the image, checking whether any module was drawn and measuring the result against the caller's box each go back to the control and encode the message again. For large symbols this is wasted work. It also leaves room for the steps to disagree about the symbol. A save should encode the symbol exactly once, for every symbology and every kind of request: fitted, in a box that crops it, or scaled. Control requests such as copying to the clipboard should still do their own encoding.

Right now each control's Draw takes an EntryPoint and calls Regenerate(entry) itself. Hexmark::Draw does this, and Stackline::Draw calls Regenerate(entry).Built(). So every time the export path draws or measures, the message is encoded again. On the image-file side, DrawCounting calls control.DrawExport(counter, asBitmap), and DrawRaster only passes the control and format. A save is probably several of these calls in a row: fit the box, draw, watch for modules with ModuleCounter, then check the image against the requested box. Each one pays for its own encoding.

I want the save to encode once at the top and pass the resulting EncodeResult down. DrawCounting and DrawRaster will take a const EncodeResult&, DrawExport will accept it, and each control gets a DrawEncoded(surface, symbol, rule) that draws from a symbol it is given. I could instead cache the last encoding inside the control. I'd rather not, because then I have to decide when state changes invalidate the cache. Passing the symbol makes ownership explicit, and it leaves control requests like CopyToClipboard encoding through their existing path. Stackline is awkward because its encoder object also holds the bars that RenderPdf417 draws. So the symbol it is handed has to be the one that encoder just produced, and nothing may re-run the encoder in between. A failed encode must still draw no bars.

ModuleCounter also has to see the newer FillModuleRuns calls. Otherwise the blank check quietly misses modules that were drawn as runs. The override should stop iterating as soon as it sees one bar-coloured run, and it should still forward the call to the inner surface. The rasteriser's ellipse and translated-polygon fills also need tests, since Hexmark's hexagons are drawn from one reused shape. Those tests should check the fills against a per-pixel reference.

For this file's test, I'll wrap each control in a subclass that counts Encode calls. That covers Tessera, Gridlet, Stackline and Hexmark. For each request kind and each of the six formats, it runs DrawImage and ImageFault. The fault should be empty only when no box is given, because the 40×30 box crops the symbol. The count must be exactly 1 afterwards, and a CopyToClipboard must bring it to 2. That pins down both halves: the save shares one encoding, and control requests keep their own.